In the formula dialog, the status strip under the editor shows a yellow ring with an exclamation mark when a test compile fails. The mark is drawn at a fixed offset from the strip's top, so on a strip shorter than about 26 pixels it spills below it. A later successful test repaints only the strip, so pieces of the old error mark stay visible on the dialog under 编译成功. The mark should sit fully inside the strip at any strip height, and a new result must leave no trace of the previous one.

Right now DrawStatus fills the strip with RGB(93, 109, 132). In the success case it draws the text and returns early. If the text is empty it returns. Otherwise it draws a 20-pixel antialiased ring through CGraphics at rc.top + 5, then the black exclamation strokes at rc.top + 10 to 17 and rc.top + 19 to 21, then the yellow message starting 30 pixels in. Every vertical position of the mark assumes a strip 30 pixels tall. Nothing limits drawing to the strip, so the ring's bottom edge, at rc.top + 25 plus its antialiased fringe, lands outside any shorter strip.

That overflow is the real problem. Once the next result arrives, the strip alone is invalidated and redrawn. Pixels the mark left on the dialog outside the strip never get painted over, so a yellow arc sits beneath the success message until something repaints the whole dialog.

I'll fix it in two parts. The mark's top should depend on the strip: strip.top + max(0, (Height − 20) / 2). For a 30-pixel strip that works out to top + 5, exactly where it is drawn today, and on a lower strip it moves up to stay centred. The exclamation strokes keep their current positions relative to the ring, at 5 to 12 and 14 to 16 below its top. The whole routine will also be wrapped in SaveDC, IntersectClipRect on the strip, and RestoreDC. The offset alone can't cover a strip under 20 pixels or the antialiased fringe of a 1-pixel pen on the ring's edge. The clip makes "nothing outside the strip" hold regardless. The other option would be to invalidate a larger area around the strip on each new result. I don't want that: it only hides the overflow and leaves callers depending on the mark's size.

Because the clip state has to be restored on every path, the early returns go away. The body becomes an if / else-if: success text, or an error mark with text when m_strText is non-empty, and an empty string draws only the fill. RestoreDC then runs once at the end. I'll move the mark drawing into a small helper in the anonymous namespace, next to FrameOf, to keep DrawStatus readable. It uses std::max, so the file needs <algorithm>. The CGraphics object stays in its own scope so it is gone before the GDI pen work starts, as it is today. I'm assuming a GDI+ Graphics built on the DC respects the DC's clip region. That's probably true, but it needs checking, because the ring is exactly the part that overflows.

For edge cases: at a height of exactly 20 or below, the offset is zero and the clip cuts the ring rather than letting it bleed out. I accept that because the strip is the bound. With heights of 21 or 24 the ring starts at or just below strip.top, and the pen's half-pixel fringe may touch the boundary, which the clip handles. The text rectangle is unchanged.

The tests should cover both sides. A drawing test renders DrawStatus into a bitmap pre-filled with a sentinel colour, for several strip heights such as 30, 24 and 21. It checks that no sentinel pixel outside the strip changes and that the ring appears top and bottom within the strip. An on-screen test fails a compile, then passes one. It captures the dialog each time and checks three things: no yellow remains in the strip, the band around the strip matches the capture taken before any test, and the strip's far right still shows the fill colour.